When a user adds many disks at once, or opens an image holding a very large number of disks, each disk's memory is allocated one after another. On a system that overcommits memory the allocation never reports failure. Once real memory runs out, the system kills the process, and the open image and any unsaved work go with it. Adding and reading should instead stop as they already do on a failed allocation, while some memory is still free. Adding then reports "Not enough memory for another disk." and opening fails with "Failed to open document."

Right now both `ReadImage` and `AddDisks` call `NewDisk()` in a loop. They rely on a null result to stop: reading marks the archive failed and breaks, and adding sets `outOfMemory` and breaks. The rest of the process already handles those paths, since `ShowNoMemory` exists and there is a test for a failed allocation while adding. The trouble is that on an overcommitting system the null never comes. `new` succeeds, the pages are touched later, and the OOM killer ends the program. Catching `std::bad_alloc` more carefully would not help, because the failure happens outside the allocator.

So before each disk I will ask the platform how much memory is available, using `platform::AvailableMemory()`. I only call `NewDisk()` if at least one record plus a 64 MiB margin remains. That margin leaves room for the rest of the program, its views and the system. If the check fails, the disk is treated as null, so both loops keep their current failure handling and messages. If the platform cannot tell, the optional is empty and I let the allocation go ahead, so nothing is refused where there is no answer. A small `HasMemoryForDisk` helper keeps the two call sites identical.

The test should replace the memory probe with one that returns exactly `kRecord + 64 MiB` for two disks and one byte less after that. It should check that adding twenty formatted disks stops at two with the single no-memory message. It should also check that opening a three-record image fails with "Failed to open document." and leaves the document with its single boot disk. The probe must be restored afterwards so other tests are not affected.